Loading a truncated chunk file, one with a load address but no data byte after it, fails correctly but still switches the machine's graphics mode first. A failed load should leave the machine exactly as it was, VIC registers included, not half-changed.

Today the test for short chunk files records a known quirk. FileFormats::load with format 0 and the bytes 0x00, 0x60 returns false, yet gfxMode() afterwards reads kModeMultiBitmap. With format 8 and the single byte 0x00 the mode ends up kModeHires. So the loader probably sets the mode before it checks that at least one data byte follows the load address. That leaves a failed load visibly changing the screen, unlike the other invalid-input cases above, which already assert that vicRegs and ram match the snapshot in `before`.

I'll move the length check ahead of the mode switch in the chunk loader. I won't undo the mode on failure, because validating first is simpler and matches the other formats. The test then drops the mode expectations and the reset to freshMachine() between the two calls. It runs both failing loads on the same machine and asserts that vicRegs and ram both still equal `before`. The existing case where one data byte is enough must still load.